The MIDI hub's background thread checks the controller ports twice a second, so an idle console wakes up constantly for nothing. It should check only once a second, while a newly plugged controller is still noticed in about a second and ALSA retries keep their usual pace.

Today MidiHub::run() calls rescan() and then waits on wake_ for 500 milliseconds, or until stop_ or rescanNow_ is set. Those two wakeups a second are the hub's own polling and cost an idle machine for little gain. Noticing a controller within about a second is good enough, so I am moving the wait to one second. The predicate stays as it is. rescanSoon() should still cut the wait short through rescanNow_, and stop_ should still end the thread promptly, so the longer interval does not slow shutdown or explicit rescans.

The ALSA retry in rescan() is counted in scans, not in time. s.alsaWait is reset to 20 and decremented once per scan, so doubling the interval would double the time between attempts to open /dev/snd/seq. I am halving that count to 10 so the retry period stays roughly the same. The header comments on the class and on rescanSoon() say "twice a second" and need to say once a second. A test should check that rescanSoon() and stopping still wake the thread right away, not after the full second.